Split writes its non-passing companion BAM under one name rule, and undo computes the companion it looks for under a separate, duplicated rule. The two can drift apart, and then undo cannot find what split wrote. Both tools should derive the companion name from a single rule that is guaranteed to agree.

In this file `NonPassingName` strips the extension of the last path component and appends ".non_passing.bam". It treats "." and ".." as having no extension, and also a component whose dot sits at position 0. Split's `SplitOutputNames` has its own `ReplaceExtension` with the same edge-case logic, called with "non_passing.bam". Today the two agree only because the logic is duplicated. I'll move `NonPassingName` out of this file and its declaration out of the header into a payload-level CompanionName header that both tools include. Split's `nonPassingBam` will then call it directly. `ReplaceExtension` becomes a general helper in the `Utility` namespace for the other suffixes.

Any caller here that still uses `NonPassingName` needs the new include, and that probably needs a look. The split test should pin down the agreement itself. For each tricky name ("run/..", "a.b.c", extensionless inputs), `names.nonPassingBam` must equal the expected value. `NonPassingName(names.segmentBam)` must give the same result. That covers the path undo actually follows, starting from the segment BAM.